The workspace class carries too much itself: library grid handling, mix/morph state, and the timed import of preset files are all inlined in it. The library side and the import run should each be self-contained parts the workspace delegates to, so the workspace stays manageable and these pieces can be tested on their own.

Today TWorkspace keeps FMixOn and FMorphOn and sets them through SetMixMorph. CommandStates reads those two flags for MixEnabled and MorphEnabled, and the transfer hook ShowMixAndMorph calls SetMixMorph(FMixOn, FMorphOn) only to refresh the view. The import run also lives on the workspace as a TLibraryImport with a custom deleter, and cancelling it calls FImport->Cancel() and then EndImport(). I am moving the library's state, including the filter and the mix/morph flags, behind FLibrary, and moving import into its own TImportRun object that reports back through hooks. Threading the old flags through would keep two copies of the same state in step, so the workspace asks FLibrary instead.

In this file the ShowMixAndMorph hook becomes FLibrary->ShowMixMorph(), because the workspace no longer owns the flags. Cancel now goes to FImportRun->Cancel(), which probably does its own cleanup through its hooks, but that still needs checking. The LibraryFilter accessor and CommandStates have to read from FLibrary too. A test should pin two things. Mix and morph enablement should follow the library's clicks after a job starts and ends. Cancelling an import should leave the workspace idle with its commands enabled again.